When the chart's time range is very short, only a few seconds to a minute, the time axis has almost no labels. The finest label step is one minute, so a ten-second span in a narrow chart may show one label or none. Users zooming into short bursts of data get no sense of where they are in time. The axis should offer sub-minute label steps so that short spans still get at least two ticks. The hh:mm text must not be printed several times in a row where it would be identical.

Right now the time axis picks its label step from kTimeSteps, which starts at 60 seconds. The comment there explains why: labels show only hours and minutes, so a finer step would repeat the same text. chartLayout() walks from the first to the last multiple of timeStep inside [timeMin, timeMax]. It records each tick in timeTicks and a box sized from the advance of timeLabel(t). paintEvent calls timeLabel again for each tick and draws it rotated. For a span well under a minute, at most one multiple of a minute fits, and the axis is close to empty.

I want to add steps of 1, 2, 5, 10, 15 and 30 seconds but keep the hh:mm format, since changing the label format would affect every other span too. The duplicate-text problem is solved in the layout instead. chartLayout keeps the last written text, and a tick whose label equals it gets an empty string. The first tick always keeps its text, because the check skips it while timeTexts is still empty. The label box is then measured from the possibly empty text, so a blank tick gets a zero-height box. I keep these texts in a new timeTexts vector in ChartLayout, parallel to timeTicks and timeLabels. paintEvent then draws from that vector rather than recomputing timeLabel, so layout and painting cannot disagree.

The existing test needs updating. It should require timeTexts to have the same size as timeTicks, at least two ticks, and a non-empty first text. It should check the step as whole seconds rather than whole minutes. A text should be blank exactly when it repeats the previous tick's full label, and otherwise equal timeLabel. The finest-fit check becomes step/2.5, since the 2→5 second gap is the widest ratio between neighbouring steps up to two days. I also want a narrow ten-second case to cover the new short range.